When a file being played by the mpg123 media device shrinks, fails a read, or its audio stops decoding partway (for example, an album whose tail has been overwritten), the device carries on as if nothing happened. "status position" keeps answering a position, and "play" starts or resumes silently. A client cannot tell a broken file from one that simply reached its end. Playing and position queries should report an error once playback has failed for good: the file shrank, a read failed, or decoding ended before the file's known length. Otherwise the client shows a track that is stuck or silent.

Today Status answers "position" straight from PositionMs, and Play only checks that StartPlayback succeeded before seeking and unpausing. The pull callback that feeds the output calls decoder->ReadPcm and scales by volume, but when ReadPcm returns fewer frames than asked, nothing records that fact. So once decoding stops, whether at a genuine end or on damaged data, the device looks exactly as it does at a clean end. The only failure state is `failed`, and that covers only not being able to open or output at all.

I want a sticky fault on OpenFile, together with a check that works it out lazily. A file shrinking or a read erroring can be asked of the decoder, which now exposes FileShrank and Fault from its BufferedFile. A truncated decode is harder: undecodable bytes look like end of stream to libmpg123. An album's trailing pictures, lyrics or directory also look like that. Only the length can tell the two apart. So the pull callback should remember where decoding stopped, taking decoder->Tell() the first time a read comes up short and storing it in a shared atomic, since the callback runs on the output's thread. On the control thread, if that sample in milliseconds is below LengthMs, the file is Undecodable. Once set, the fault stays; it describes the file, not a moment in time.

LengthMs must reflect the file before playback might change it. So StartPlayback should compute it up front, since it is probably cached. Otherwise a length measured after the file shrank would agree with the early end and hide the fault. When Play seeks, the stop marker has to be cleared to -1 inside the Reset callback. That keeps a stale end from a previous pass from being compared after the seek. Doing it inside Reset means it happens while the output is quiescent, not racing the pull. The decoder's SeekSample should also refresh the buffered file, so that a fresh stretch reads the file as it is now rather than stale buffered bytes.

I check for the fault in Play after StartPlayback and before touching position, and in the "position" status. "length" and "mode" are left as they are. I would rather not fold this into `failed`, because that flag means "never could play". The fault has to carry which error to report: FileShrank, ReadFailed or Undecodable. Shrinking wins over a read error, because a cut-short file also surfaces as a failed read. A file with no player yet simply returns whatever fault is stored.

Tests should pin down several cases. A file truncated during playback reports FileShrank on position and on play. A file whose audio tail is replaced with junk reports Undecodable. A file that plays cleanly to its end reports no fault, and neither does one with non-audio trailing data that still matches its length. After a seek back into the good part, an earlier early stop is not held against it unless the fault was already recorded.